The market-price test for magic items hand-types around seventy SRD prices into one long string. It has become a second copy of the price tables. It is tedious to keep in sync, and noisy when it fails. Most of the potion, wand and scroll entries are just spell-level-times-caster-level formula results, which a formula check covers better than typed numbers. I want this test cut down to a few representative items per family and grade. Keep the cases that matter, such as the table-versus-entry disagreement and the 0-level scroll's rounding. Formula-priced spell items should be verified by their formula instead.

Right now `PricesAreTheSrds` builds `kPrices`, a pipe-separated list of `name=gp` pairs. It splits the list with `std::getline` on '|' and checks each item's market price against the typed number. The list covers rings from Feather Falling to Major Spell Storing. It also covers a long run of wondrous items, about ten potions and oils, seven wands, four staffs, five rods, three scrolls, and then weapons, armour and shields. It catches typos in the item data, but it is also a hand-maintained duplicate of the SRD tables. Every edit to the catalogue risks a matching edit here.

The bulk of the redundancy is in the spell-derived items. Entries such as Wand of Magic Missile (3rd), Wand of Dispel Magic (10th), Scroll (3rd-level spell) and Potion of Barkskin +3 follow from spell level, caster level and a per-kind multiplier. Typing each one restates the formula a dozen times without testing it in general. The comment says those are checked below. So I need to make sure a formula-based check really follows in this file and runs over every spell-priced item, or add one if it does not. If I trimmed the list without it, coverage would drop.

What I keep is a sample per family and per grade. For rings that means Feather Falling at the cheap end, Protection +3 as a graded item and Three Wishes as an odd price. Wondrous items get Cloak of Resistance +1, Bracers of Armor +8 and Manual of Gainful Exercise +5. I keep two potions, Wand of Stoneskin, and Staff of Charming and Staff of Power. Rods get Immovable Rod and Greater Metamagic Rod of Quicken. The weapons, armour and shields stay as they are apart from Sleep Arrow and Oathbow, because their prices are sums of enhancement, special abilities and masterwork and are not a single formula. That leaves twenty pairs, enough to catch a mis-keyed table row in each family without being a copy of the tables.

I keep two edge cases on purpose. Assassin's Dagger=18302 stays because the header comment explains it: where a table and the item's entry disagree, the entry wins. Dropping it would silently lose that decision. Scroll (0-level spell)=13 stays as well. The old inline note about 12 gp 5 sp rounding up goes away in favour of a note on what the sample is. The pair still pins the rounding, but I should check that the formula check below also covers half-gold results. Wand of Stoneskin is worth keeping too, since its price includes a costly material component. A bare formula check may treat that differently.

The alternative would be to keep the full list and add the formula check alongside. I prefer trimming. Two checks of the same potions and wands would fail together and add nothing, and the typed list is exactly what drifts when the catalogue grows. Deriving every price from the formula is not an option either, because most rings and wondrous items are table prices with no formula.

After the edit the loop and the parsing stay unchanged; only the literal and its comment change. The test should pin one named, typed price per family and grade. It should keep the entry-over-table case and the 0-level scroll rounding, and leave every formula-priced spell item to the formula check that follows.